The meaning of the lock-status register 0x2C (stage names, letters, and which bit is FEC lock) is restated in several monitor files, each with its own table or mask. I want all of them to take it from the register map, so the metrics `stage` labels can't drift from the rest.

In this file, metrics_text writes one demodmon_lock line per stage of every connected board. It walks a local kStages array ("AGC", "CBS", "TR", "SYNC", "CR", "FEC") and tests bit `bit` of lock_status, so the array index doubles as the bit position. The lock events code repeats the same six names. The letters view carries its own letter table, and two places hard-code 0x20 as the FEC mask. Nothing ties these copies together, so if one is edited the others quietly go wrong. The register map now offers kLockStages, in chain order, where each entry has a name, a letter and a flag with set_in. So I include demod/register_map.h, drop kStages, and loop over kLockStages. That way the bit comes from the flag rather than from the array position.

I don't want a separate name lookup keyed by bit: it would just bring the index coupling back. The other monitor files move to kLockStages and reg::lock_fec in the same way, and stage_name goes away. Any remaining callers of stage_name still need checking. A test should check that metrics_text still gives six lines per connected board, in AGC-to-FEC order, with the same stage labels and 0/1 values for a known lock_status. It should also check that disconnected boards produce no lines.